The process-wide log holder is not safe to use from several threads. Its first-use check reads the instance pointer with no synchronization. Installing a logger while other threads are logging races on the shared pointer. Worst of all, the exit hook frees the holder and its logger while I/O threads that nobody stopped may still be in the middle of a log call, so they can touch freed memory during shutdown. Logging should work from any thread at any time. After exit it should drop lines silently rather than crash.

Today `instance()` reads the plain static `s_instance` pointer outside the mutex on its fast path, while another thread may be writing it under the lock. That read is a data race, and nothing guarantees that a reader sees a fully constructed `unified_out`. `s_unified_out_destroy` is a plain bool read by `out` and `get_instance` from any thread. `set` assigns `m_logger` while `get` copies it, with no synchronization between them. The header comment admits this: a logger has to be installed before other threads log. `destroy`, registered with atexit, deletes the holder and nulls the pointer. A thread still inside `out` that has already passed the flag check can then call `instance()->get()` on freed memory. Or it can recreate the holder.

My fix makes both statics atomics. The double-checked pattern uses an acquire load on the fast path, a relaxed reload under the mutex, and a release store of the new object. `set` and `get` go through `std::atomic_store` and `std::atomic_load` on the shared_ptr, so the logger can be swapped at any time. `out` keeps taking a copy, so the logger it holds outlives a swap. For exit, I considered deleting with an atomic exchange, as `CSingleton::destroy` does. That still frees memory a running thread may be using. Instead `destroy` only sets the flag with release ordering and leaks the holder and its logger on purpose. A thread that passed the check just before exit still reaches live objects, and later calls drop their lines.

The header needs `<atomic>`, the new member types, an out-of-line `get`, `destroyed()` reading with acquire, and an updated class comment. A test should log from several threads while `set` swaps loggers. A second test should call `destroy` and check that later calls to `get_instance()` return null and that lines are dropped without a crash.